Choosing "Paste and Match Style" from the app menu does not paste anything. The menu runs the page's own paste-as-plain-text function, and the page cannot read the clipboard without a user gesture. The item should paste plain text into the focused window's page.

Right now "paste_and_match_style" sits in the page_calls table with zoom and find. Choosing it evaluates triggerPasteAsPlainText() in the target window. Zoom and find work fine as scripts. Paste does not, because the page's paste needs a user gesture and a menu activation does not give one. So the script runs and nothing lands in the page.

I will take the item out of page_calls. In on_app_menu_event, next to reload and history, I will have it call a native paste_as_plain_text() on the target window. I ignore its status the same way other one-shot actions are handled. The window interface needs that method, and the test fake records it as the action "paste_plain_text".

The old expectation goes out of the script-item test. A new test opens a second window, marks it as focused, clears the scripts, and chooses the item. It should check that the focused window gets the paste action and that neither window receives any script. An engine-level key test should probably check that real plain text gets pasted.